This file does not match the project's formatter output. The include block lists app/shot.hpp ahead of app/startup.hpp, and the launch flag list is wrapped several flags per line. Bring both to the canonical formatting so the format check passes and later diffs stay clean, with no change in behaviour.

The file opens with app/shot.hpp, then app/startup.hpp, then a blank line and the other includes. Since the file defines launch_flags(), it is probably the source for startup.hpp. Formatter conventions with main-include detection put that header first on its own, which is why the order is being flagged. The kFlags initializer in launch_flags() packs the sixteen flag strings three to eight per line, and clang-format wants one element per line aligned under the opening brace. Neither problem affects behaviour. They only produce formatter noise.

I'll move startup.hpp first and let the formatter lay out the vector literal. I won't hand-align the entries or add a trailing comma to force some other layout, because the goal is to match the formatter exactly. The flag strings, their order and their count must stay identical, since anything that parses or documents launch flags likely relies on them. The check that matters is that the flag list returns the same sequence as before. The other includes and the rest of the file stay untouched.